Recording that follows the system's default input device often stays on the wrong source under PipeWire, or ends up recording nothing. After a microphone is plugged in or removed, the session manager may pick a new default a moment later without announcing it. For a short while the server can also name a default device that no longer exists, or none at all. It can also move our stream to another source by itself. In all these cases the stream should end up on whatever the real default is shortly after things settle, without the user restarting capture.

Today `PulseStream` follows the default by calling `resolve()` on its main `context_`. It sends `pa_context_get_server_info`, and `resolved()` compares the answer's `record_source` with `source_`. Server facility events, and any event that is not a plain change, trigger `resolve()`. If a question is already out, `resolve_again_` makes `resolved()` call `resolve()` again at once. This only works if the server's answers are current and every change comes with an event. PipeWire's pulse service breaks both assumptions.

There are four gaps. First, a long-lived connection can keep an old idea of the default after the session manager changes it, so asking on `context_` keeps returning the stale name. I will open a fresh connection for each question (`question_`), ask for server info once it is ready, and treat a failed or dead connection as "nothing found". Second, right after a device goes away, the default can name a removed device or nothing. When the answer has no device behind it (probably what an empty `device.name` means), I will ask again every `kLookupRetry`, up to `kLookupRetries` times. The budget refills whenever a real device is found. Third, a device coming or going may be followed by a new default with no server event at all. Any non-change event will therefore schedule settle checks at the `kSettle` delays: 500 ms, then 1500 ms after that. Fourth, the server may move the stream itself. A moved callback will re-resolve, and the comparison will use `current_source()`, which reads `pa_stream_get_device_name` when the stream is ready and falls back to `source_` otherwise. Without that, a moved stream that matches the new default would be torn down for nothing, and a stale `source_` could hide a needed move.

I considered simply subscribing more widely or polling server info on `context_`. Neither fixes the staleness, because the stale view belongs to that connection. Any timer-driven re-check is pointless if it asks the same stale connection.

A per-question context adds a constraint: `resolved()` runs inside that context's callbacks, so it must not disconnect or unref it there. The connection therefore stays alive until the next question or the destructor ends it with `end_question()`. For the same reason, the `resolve_again_` path can no longer call `resolve()` directly, because that would end the very context whose callback is running. Instead it schedules through `ask_again_in()` one millisecond out.

One timer, `retry_timer_`, serves lookup retries, settle checks and that deferred re-ask. `ask_again_in()` restarts it if it already exists. This means a later request can push back an earlier one, and lookup retries and settle checks can shift each other's timing. I accept that, because each firing does a full resolve anyway. `on_retry` frees the event, clears the pointer, resolves, and then either schedules the next settle delay or zeroes `settle_checks_`. The destructor must free a pending timer and end any open question before removing the idle hook. `release_stream()` must also clear the moved callback along with the others.

Tests should cover these cases. A default that changes with no server event after a device is added must be followed within the settle window. A default naming a vanished device must be retried until a real one appears, and must stop after the retry budget. A server-side move to the new default must not restart the stream. Releasing while a question or timer is pending must be clean. I will also give the parameterised `Case` a `PrintTo` that prints its name, so failing cases show up readably rather than as bytes.